The server's network layer only talks plain UDP, yet players in a browser reach us through the HTTP side. The game should treat each browser session as one more peer, with an address and a port like any other. Its datagrams should reach the game, the game's replies to it should reach the browser, and a UDP datagram that merely carries a session's address must not pass as that session. The idle wait between cycles must also end at once when a browser's datagram or an admin's command arrives from another thread, not only when the console's descriptor becomes readable.

Today the POSIX file batches receives with recvmmsg into NET_INMSG and NET_INADDR, and hands them out one at a time through NET_RECEIVE using NET_INAT and NET_INN. Sends queue up until NET_FLUSH passes them to sendmmsg. NET_WAIT polls the UDP socket, plus up to two optional descriptors: ALSOFD for the console and WAKEFD, which the main loop fills with HOOK_WAKEFD(). Nothing in this layer knows about browser sessions. So a browser's traffic cannot reach the game, and the game has no way to answer one.

I want bridge.hpp's sessions to sit inside the layer itself, so the game code above sees only addresses and ports. In NET_RECEIVE, a session's datagram comes first. If NET_BRIDGERECEIVE returns anything other than NET_RECV_NONE, I store its address and port in NET_SADDR so NET_LASTINIP and NET_LASTINPORT report the session. In NET_SEND, once the destination is parsed, I check NET_BRIDGEOWNS on the host-order address and the port. If a session owns it, the payload from NET_BUF[1] goes to NET_BRIDGESEND and skips the sendmmsg queue. NET_FLUSH calls NET_BRIDGEFLUSH first, so the browsers' output leaves in step with the UDP output. Everything is guarded by NET_BRIDGEUP, so with the HTTP side off the layer acts as it does now.

A UDP datagram whose source matches a session would otherwise look like that session to the game, so I drop it. I skip such entries both in the leftover batch and right after each refill. That creates a new problem. If the whole batch is dropped, the refill loop could spin for as long as such datagrams keep coming. I cap it: after four refills NET_RECEIVE returns NET_RECV_NONE and the cycle's reading ends, much as a short batch does.

For waking, I can't keep threading a descriptor in from the hook, because the bridge's own thread needs to end a wait too. Instead the layer owns a non-blocking, close-on-exec pipe, and NET_WAKE writes one byte to it from any thread. NET_WAIT always polls the socket and the pipe's read end, and adds ALSOFD when it isn't -1. After poll it drains the pipe so later waits don't return at once. If pipe2 fails, both ends stay at -1. poll then ignores the entry and waits run to their timeout, which is a slower result but still correct. I create the pipe only while NET_WAKEFD[0] is negative, so a second NET_START doesn't open another. Before polling, NET_BRIDGEWAITBEGIN lets the bridge report a datagram already waiting, in which case I return without blocking, and NET_BRIDGEWAITEND closes the bracket afterwards.

The rest follows from that. The header declares NET_WAIT(MS, ALSOFD) and NET_WAKE. The Windows file gets the same routing plus a loopback UDP socket as its wake, since select waits only on sockets. The test stub gains an empty NET_WAKE, and main stops passing HOOK_WAKEFD(). Whatever used to write to that descriptor probably needs to call NET_WAKE now, and I still need to check that.

Tests should pin down these behaviours:
- A bridge datagram is handed out before pending UDP datagrams, and NET_LASTINIP and NET_LASTINPORT report its address.
- A send to a session's address reaches the bridge and never the socket.
- A UDP datagram from a session's address never reaches the game.
- A flood from such an address ends NET_RECEIVE with NET_RECV_NONE after four refills.
- NET_WAKE from another thread ends a long NET_WAIT promptly, and the next wait isn't cut short by a leftover byte.
- With the bridge off, receive, send, flush and wait behave as before.